Operators cannot lift a mute, lunarize or kennylize penalty from a nick that is not online. When the un-penalty commands name an away nick, the stored penalty should be cleared and the issuer told the outcome, by private message when the command came that way.

The composition root only reaches user statistics through TUserStatsSide, and that interface has nothing for clearing a stored penalty. So the chat-control handlers can only act on connected sockets. I am adding three virtual hooks, one for each penalty kind. Each takes the issuer, the nick and an isPM flag, and has an empty default, so any side without statistics stays a no-op. TUserStatsModule overrides them and forwards straight to active_. It does not branch on local_, because whichever back end is active holds the stored penalties and should be the one to answer the issuer. The module gets no reply logic of its own.

There is more to wire up. TCommandContext gains a lazy UserStats getter, since stats are built after the commands. The unmute, unlunarize and unkennylize handlers need to call it when the nick is away, and must treat an empty getter or a null result as "none". A test should check that each hook reaches the active back end with the same nick and isPM value, and that a side with no statistics does nothing.